After editing the problem data, only the window that made the edit shows "No solution made". A window opened afterwards still shows the previous solve's state as if it were current. Every window should show "No solution made" from an edit until the next solve.

Today COZDURUM reads GCSOLSTATE from the model and shows the optimum or no-solution icon. BASDURUM only resets the state button on its own strip. When data changes, nothing is recorded in the model, so GCSOLSTATE still says "E" or "H". A window opened later then calls COZDURUM and shows a stale state. A window with no strip also changes data, and that change is lost entirely. I could clear GCSOLSTATE on an edit, but the saved-solution logic and cost fields probably rely on it. So I'm adding a separate out-of-date flag to ProblemModel instead.

BASDURUM sets the flag on the model before touching any strip. Both solve paths, PBCOZUM and VQ_COZUM, go through a single noteSolveState that writes "E" or "H" and clears the flag. MI_ENADISABLE also clears it when resetting the model. COZDURUM checks the flag first and shows "No solution made" while it is set. The three icon branches share one helper so the strip null-check lives in one place. A test should edit data in one window, open another, and expect "No solution made". After the next solve, both windows should show the new state.